Button construction is duplicated across the windows. The talk window has its own local helper that creates a coloured button with a name, caption, twips rectangle, back colour, ＭＳ Ｐゴシック size, bold flag and optional array index. The mail window has a narrower copy with fixed colour and size. The OK dialog spells the same steps out inline. The copies can drift apart, for example in how array members get their "index" property. One shared way to build such buttons is wanted, so every window sets them up identically and new buttons take one line.

Today the talk window's anonymous namespace holds a `button` helper. It creates a `ColorButton(caption, parent, index)`, sets the object name from a Latin-1 string, sets the "index" property only when index is non-negative, applies the back colour, calls `Fonts::set` with `ProportionalGothic`, the point size and bold, and places the button with `Twips::setRect`. The mail window has its own `button` with the same name but a shorter signature: colour 0xFFC0C0, size 36 and no index are hard-coded. The OK dialog builds its two `cmdOK` buttons by hand with exactly those steps, at 48 points bold and index `i`.

The need comes from three copies of one recipe. The talk window's version is the most general, and the other two are special cases of it. Moving it next to `ColorButton` in the platform controls unit gives every window one definition. That unit already holds `setBackground`, so it is the natural home. I'll call it `makeButton` and not keep `button`. A free function with such a short name in a shared header would be vague, and it could collide with the local helpers still sitting in other translation units until they are gone. The controls source will need the fonts and twips headers, since the body calls `Fonts::set` and `Twips::setRect`. The header declaration carries the default `index = -1` so non-array buttons can leave it out. A short comment on the declaration should say that array members get "index".

I considered keeping the mail window's narrow wrapper that forwards to the shared function. Its defaults are only two literal values, though, so passing 0xFFC0C0, 36 and false at the two call sites is clearer than one more helper. The OK dialog's loop collapses to a single call using `{standing[i].left, 2280, 4845, 2175}` as the rectangle and `i` as the index. Before, it set "index" unconditionally. Now the helper sets it only when the index is non-negative, and since `i` is 0 or 1 the result is the same.

One edge case needs care. The `cmdRes` array in the talk window passes indices 0 through 4, and index 0 must still get the property. The condition is `index >= 0`, not a truthiness check, so it does. For buttons built without an index, the -1 default still goes to the `ColorButton` constructor, exactly as the talk window's local helper passed it. Callers in the talk window keep their arguments unchanged, so apart from the function name only the line wrapping moves. The mail window's buttons previously got no explicit bold argument to `Fonts::set`. I'm passing false, which I believe matches that function's default, but that still needs a look.

Other files probably build buttons the same hand-written way. A quick search for `new ColorButton` should find any remaining copies. In the same pass I'm also tidying other duplicated grid-painting code, but that is separate from the button work.

For tests, a check should construct a button through the shared function and assert several things. It should have the expected object name, caption and back colour. The "index" property should be present only for a non-negative index, and present when the index is 0. Its geometry should match the twips conversion. A widget-level check that the OK dialog's `cmdOK` buttons still carry indices 0 and 1 would confirm that the dialog still sets that property on both buttons.